The confirming side of the launcher restart handshake sets any event whose name merely begins with the launcher's started-event prefix. That includes the bare prefix and names like "…Started-OtherProgramsEvent". It should set only names of exactly the launcher's own form: the prefix followed by exactly 32 lower-case hex digits. This keeps it from signalling events that belong to something else.

The confirm-start test currently expects the bare "Local\HalvoriaLauncherStarted-" to be set. So today the check is only a prefix match, and anything after the dash is accepted. The launcher's own names carry 32 lower-case hex digits after the prefix. Tightening the check to that exact shape means the confirming side only touches events the launcher itself could have created. I'll make the validation require the prefix, then exactly 32 characters, each in 0-9 or a-f. I won't accept upper case, because the generator probably emits lower case only and the stated form is lower-case. That generator still needs a look so that both sides agree.

The test should pin down each boundary. The full 32-digit name is set. These are rejected: the bare prefix, 31 digits, 33 digits, upper-case hex, a non-hex letter such as 'g' in the last position, and an arbitrary suffix like "OtherProgramsEvent". The existing cases stay: a different prefix with valid digits is rejected, and so is a truncated prefix. I'll rename the test so its name states the 32-hex-digit rule.